Message lines are marked only by the black and white lists today. A sender can be forged, so a message that claims a white-listed address is trusted even when its DMARC check failed. Mailbox owners want lines marked by the Authentication-Results verdict from the authentication server they trust, configured per mailbox as an authserv-id pattern. Forged mail should show up as fake instead of as trusted. The marks should also follow the mailbox's setting when showing the last scan from the cache. When the user edits the pattern, the lines already on screen should be re-marked at once, without a rescan.

In MailboxSession::BuildLine the mark comes straight from the lists. If the sender's server or address is in white_, the line is marked White, unchecked and disabled. Otherwise, if spam_ lists the whole server or the user, it is marked Spam and checked. Nothing in the header's Authentication-Results takes part. The session also has no idea which authserv-id to trust, because MailboxSettings carries no such field and ShowLastScan only gets the server and login.

My plan is to store the pattern in a new member, authserv_. Scan sets it from MailboxSettings::Authserv and ShowLastScan takes it as a new argument. BuildLine reads the topmost verdict from summary.Raw with ReadTopmostVerdict and stores it on the line, so a later re-judgement does not need the raw header again. The decision then goes through mg::MarkLine, which takes the sender's ClassifySender result and the Trust result for the stored verdict under authserv_. Keeping that decision pure, outside the session, means the summary form can reuse Trust and the combination can be unit-tested without a POP3 session. I won't extend the inline white/black branches, because they would fork from the shared logic.

The new session-side MarkLine maps the returned mark text back to a Mark by comparing it with TMessageLines::MarkText for Spam, White and Fake; anything else counts as None. It has a few edge cases. Lines marked Deleted or NotDeleted are left alone. If the resulting mark equals the current one, nothing is touched, so the user's manual check survives a rejudge. Only a real mark change resets the checked and enabled state. Rejudge applies this to every summarised line, deriving the sender again from lines_.Sender(i). Unsummarised lines are skipped, since they have no verdict or sender yet. One subtlety is that after becoming None a line keeps whatever enabled state MarkLine reports. The White rule used to disable lines, so the LineMark result has to re-enable them.

Other pieces have to change as well. Mailbox fills s.Authserv, passes config_.Authserv to ShowLastScan, and gets SetAuthserv, which calls Rejudge. The background check now flags Fake among fresh messages. The form's summary shows the verdict. Tests should cover several cases: a white-listed sender with a failed DMARC verdict under a matching pattern becomes Fake; the same header under a non-matching pattern falls back to the list result; a rejudge that leaves a mark unchanged keeps the user's check; Deleted lines are untouched; and ShowLastScan marks cached lines with the pattern it is given.